On POSIX, the serial-port layer can only learn that input has arrived by issuing a read. A caller that wants to block until bytes come in, or until a line error is pending, without taking any bytes out cannot do that on a real terminal device. It needs a wait with a timeout that a close or cancel can cut short. The wait should treat bytes left over after a hang-up as input, and it should report a hung-up line with nothing pending as a lost device rather than as readiness.

TtyDevice already has the pieces. Read and the other operations wait through WaitFor on the kIn side, with a deadline from DeadlineIn and a cancel counter in cancels_[kIn]. That wait answers Ready, TimedOut, Cancelled or Failed. The base Device now declares a WaitInput that refuses by default, and WaitCommInput drives it from the read lane. So the terminal needs its own override built on that same WaitFor. I won't use a separate poll loop, because then it would not hear Cancel the way a read does. I snapshot cancels_[kIn] before waiting, so a cancel that arrives while the wait is in progress ends it as WAIT_OBJECT_0 + 1. A timeout maps to WAIT_TIMEOUT. INFINITE maps to kNoDeadline. A handle opened without GENERIC_READ is refused with ERROR_ACCESS_DENIED.

The subtle case is Ready. Poll readiness on a tty also fires on POLLHUP or POLLERR. If I answered that as input, a caller whose line has hung up would loop straight back into the wait forever. So after Ready I ask FIONREAD how many bytes are waiting. If any are, that is input even after a hang-up, so nothing is lost, and I set expectData_ as a read would expect. If none are, I do a zero-timeout poll. On POLLHUP or POLLERR I fail with ERROR_DEVICE_NOT_CONNECTED. Otherwise I still report WAIT_OBJECT_0.

Tests should cover these cases. Bytes queued before the wait give WAIT_OBJECT_0, and the bytes stay readable afterwards. A timeout with no input gives WAIT_TIMEOUT. A Cancel from another thread gives WAIT_OBJECT_0 + 1. A hangup that leaves data reports input first and then fails once the data is drained. A write-only handle is denied. The simulator's WaitInput should agree with these outcomes.